Printing a label puts the sheet in a different place from the PDF export and the preview. Today the sheet is centred and scaled to the printable area the printer or page setup reports. GTK reports unequal top and bottom margins on A4 by default, so the label lands about 11 points off the paper's centre and misses pre-cut stock. Landscape pages also get wrong margins. The printout should place the sheet exactly where the PDF export puts it on its page: millimetre for millimetre from the paper's top-left corner, whatever margins are reported.

Today `SheetTransform(angle, w, h, W, H)` takes the printable area `w` x `h` in millimetres and the surface's `W` x `H` points. It scales x and y separately by `W / w` and `H / h`, turns by the page's angle about the sheet's centre, and translates to the middle of the surface. `Print` feeds it the printable size and the surface's page size. On the GTK side the document is built on the imageable width and height, with its origin at the left and top margins. The sheet's centre therefore always sits on the centre of the printable area, and its scale comes from the printable area rather than from 72 / 25.4 points a millimetre. With GTK's A4 default (a quarter inch at the top, 0.56 inch at the bottom) that centre is 11 points higher than the paper's. The PDF export, which places the sheet by its own sheet box, disagrees with the printout.

The fix is to stop inventing a second placement and reuse the export's. `SheetTransform` should take the layout, the page and the paper size in points. It gets the sheet box from `VTSheetBox` and returns `VTSheetTransform(page.GetRotationAngle(), w, h, k)` with k fixed at 72 / 25.4. `Print` then passes `surface.GetPaperWidth()` and `GetPaperHeight()`, so the surface has to work in paper coordinates from the paper's top-left corner. I considered keeping the old centring and only correcting the margins. I reject it because it would still drift from the export whenever the paper differs from the layout's, and keeping two placements in sync is how this went wrong. With the export's transform, the sheet keeps its place from the top-left corner even on US Letter.

One edge case is a disc printer tray missing from the table, where `VTSheetBox` yields no positive size. Rather than paint nothing, I fall back to the paper's size in millimetres as the sheet box, which centres the sheet on the paper. The comparison is written as `!(w > 0 && h > 0)` so that NaN also falls back. `Print` still paints nothing while the printable size is not a finite positive size, and the header should say so.

The GTK backend has to follow. The document should be created on the paper's width and height instead of on the imageable area with a margin origin. The printable area it reports back into the settings is also wrong for other orientations: margins belong to the upright sheet. For a landscape page, the left margin is the sheet's bottom one and the top margin is the sheet's left one, and the reverse orientations turn the other way. I compute the area from the four margins and the paper size, clamped at zero, rather than asking the print context. The tray page's PDF size then comes out as 371.622 x 676.913 points instead of 372 x 677; I still need to see exactly which rounding that drops. The header comments for the function and the transform also need rewriting.

The unit test should check several things. With the CD standard layout on A4, the origin lands at 105 x 148.5 mm in points, and a point at (10, -20) matches what the export's transform gives. Letter paper keeps the same position. The landscape page turns by -90 degrees about the sheet's centre. The tray 9999 case centres on a 300 x 500 paper.

The print-to-file test should check GTK's margins in the settings: marginY near 6.35 mm, imageable height 297 less 6.35 and 14.224, and width 210 less twice 6.35. It should also check that the red ring reaches 57 mm both above and below the paper's centre but not 61 mm. The landscape test should likewise check both opposite corners, so that any offset shows.